The statement filter judges statements by raw object names. Names that the SQL text has to quote, such as a keyword like variadic or varchar, a name with a capital letter, or one containing a space, get matched as if they were bare words. They should be judged by the spelling the statement actually uses, so quoted names stop producing false matches.

Today the filter judges each whole statement by the name it carries. The existing cases show that the unquoted view varx matches, while columns named breakpoint or variant inside an ALTER TABLE do not. I suspect the name is compared unquoted. That means a table called "variadic" or "varchar", a view called "Varx", or a table called "var x" looks like a bare name beginning with var and gets caught. But the statement text spells each of these inside double quotes, because it is a keyword, has a capital letter, or holds a space. The fix is to quote the name the way the statement does, using the same rule for when quoting is needed, before matching. I prefer this to special-casing keywords in the pattern, because the one quoting rule covers keywords, case and spaces alike.

The quoting rule has to agree with how the statement text is written. Otherwise the names drift apart and the filter misjudges statements. That covers both the object name and the table name in an ALTER TABLE, as in the varchar case, and a schema-qualified name such as public.Varx. The tests should pin down all four quoted shapes as non-matching. They should also keep the unquoted varx matching and the frame_no column case intact.